Checking the listed file names against the game folder redoes the same work for every entry: it resolves the root again and walks and resolves the same folders again. With a long update list and mostly unchanged files, this repeated file system access adds up. The result should stay the same while the redundant work goes away.

Right now checkListedName takes the name and the root. For any name inside a folder it calls resolved(root), then goes up from the parent folder with lstat until it finds one that exists, and resolves that folder too. The updater calls it once per list entry, so entries that share a folder repeat the lstat and resolve calls, and the root is resolved every time. I will turn the check into a CNameChecker object built once per list in runSteps. It resolves the root in its constructor and keeps a map from parent folder to NameProblem. I chose an object over a free cache because the header can then state its lifetime: folders are not expected to change while one list is checked.

The syntax checks (NUL byte, empty, absolute and so on) stay per name. Only the folder walk is cached. An empty resolved root must still give kLinkOutside, and that result is cached too. A name with no slash never touches the map. Tests should confirm that a link leading outside is still refused and that a repeated folder returns the same result. In the same pass the updater's open-plus-fstat is replaced by one stat call, and the cache is read with fread.